Reading an RA 2010-2014 register must never change the register's folder. That folder belongs to the register's own program. Its tables may still have the "incomplete transaction" byte set, and a stray file named like one of our transaction journals may sit next to them. Today I cannot be sure that `ra check` and `certificate --ra` leave those bytes and files exactly as they found them. Both commands should read the folder, report the same counts and parcels as ever, and leave every file in it byte for byte unchanged.

The tables can be opened through the storage layer, which knows about our rollback journals and recovery of interrupted transactions. That layer probably treats the dBASE header's incomplete-transaction byte at offset 14, and any journal-named file in a folder, as something to repair. That is right for our own data folder. A foreign register is different: if a read ever rolls a journal back, deletes it, or clears the flag, we have silently written into another program's files. Whether the current RA read path opens tables in a way that triggers recovery or touches the flag still needs a careful look. That includes both the check command and the certificate's parcel lookup.

The outcome I want is that any folder reached through `--ra` or `ra check` is read only. The flagged tables are still read as they are, and nothing in the folder is recovered or removed. I prefer pinning this with a whole-folder snapshot rather than checking single bytes. A snapshot also catches new, renamed or deleted files, for example a journal being consumed or a temporary file being left behind.

The test writes a town into an RA folder and sets byte 14 to 1 in Identificare.dbf and Cap2A.dbf. It also drops a file named `.kadrela-0-1-1.journal` holding plain text. It then maps every file name to its contents. Next it runs `ra check`, expecting exit code 0, "households\t2" and "land rows 2013\t1", and an unchanged snapshot. Finally it runs `--today 15.11.2013 certificate --household 1 --ra` against the same folder, expecting success and still the same snapshot. The flagged tables must stay readable, or the counts would not come out.